The design state carries copies of the plenum, ceiling and ceiling-height texts and the spacing table, and these copies are reloaded whenever the unit system changes. They can fall out of step with the unit data they come from. The sentences and the design should read that data directly. The unused two-dimensional table helper should then go as well.

Today DesignState holds PlenumText, CeilText and CeilHtText as Indexed strings, and SpcTable as an Indexed2 over plenum band and tile type. LoadUnitTables fills CeilText from CeilingTypeTexts and the others from UnitDataFor(s.MeasFeet). The sentence builders index those copies with the selection numbers. If a unit switch ever skips the reload, the copies go stale. They also make the state larger than the design needs. Once the sentences look up UnitDataFor(s.MeasFeet).PlenumTexts, CeilHtTexts and CeilingTypeTexts with at(sel - 1), nothing uses Indexed2 any more, so I drop the class. The spacing lookup in the calculation probably needs the same rewrite. That still needs a look.

Indexed itself stays, because the window still numbers its location buttons and result lines from 1. The header comment should say that now instead of naming the design-state tables. A selection of 0 gives at(-1), which converts to a huge index and throws, the same way Indexed throws outside its range. A test should check that each sentence for feet and for millimetres matches the unit data, and that an out-of-range selection throws.